Runs that the lu search finds can only be pictured as a dot graph. Users want an SVG timing diagram of the witness run through the -svg option, alongside or instead of -dot. They also want the single-graph picture labelled with names from the model, so both pictures are easier to read.

Right now write_run passes c.has(OPT_DOT) to run_write_witness as a single draw flag. That only allows _run.dot. The run writer is becoming a bit set built by run_pictures_of, with RUN_PICTURE_DOT and RUN_PICTURE_SVG. So here I pass run_pictures_of(c.options) and let it read both option bits. That is better than adding a second bool, because the other writers (run_write_one_tg, run_write_product) move to the same unsigned argument. It keeps the mapping from options to pictures in one place. I should still look over every other caller of these writers to make sure none of them still passes a bool, since a bool would quietly turn into RUN_PICTURE_DOT.

The sim-graph drawing lambda in lu_sim_graph_one_tg currently ignores its model. draw_single_graph now takes the lu::model as well, probably so the picture can name automata and propositions, so I pass m through. A test should pin down a few things: with -svg alone only _run.svg appears, with both options both pictures appear, and with neither no picture is written.